The corpus expectation for bug25013_25013faces.stp blames two lost curve colours on healing merging edges. The real cause is two edges that bound no face and sit in no representation, so they are never read. The reader names such geometry and its colours and layers, and the expectation should match that message.

The kKnownExtra entry for corpus-extra/occt/bug25013_25013faces.stp records one lost "colour curve 0.600 0.620 0.000" with no expected message. Its note says the reader keeps 26 of the solid's 28 edges because healing merges two. That explanation is wrong. Two edges, #794048 and #794050, bound no face and are in no representation, so they are never read, and the colours on their curves go with them. The reader now reports geometry held by no representation together with its dropped colours and layers. That follows how coordinate systems in no representation are already reported.

So I replace the null message with the exact expected text, "Geometry in no representation not read, its colours and layers with it: 2 (#726239, #732206)". The ids in the message are the styled geometry, probably the two curves, not the edge ids that the note names. The count of one lost colour stays the same, and the note is rewritten to give the real cause.

The unit tests elsewhere pin two cases. In the first, an unbounded edge whose curve has a style and a layer must produce the message with #170. In the second, a model whose presentation the model fully holds must never mention "in no representation".